Answering Yes to the "quantities lost" question, or clearing the quick list, zeroes the typed quantities in one database exchange and then reads the cards again in further exchanges. Each step costs a round trip to the server. The zeroing and the card read that follows it should travel in a single exchange, and the cards should still show the quantities as zeroed.

Today `CalculateQuantities(true)` runs `MySQLZeroSelection` on its own, clears `typedQuantities`, and then refreshes or opens `dbCartSelection` separately. `btnQuickListClearClick` does the same zeroing, then refreshes `dbUserSelection` if it is open, then calls `setCardCondition` on the cart selection. So the zeroing and each read are separate exchanges.

I want a shared helper that sends the zero statement plus the given read statements through `conn.batches().exec` as one exchange. It then holds the results so the dataset's next open or refresh picks them up, the way `Batches::prefetch` does. This only works if the read I send is exactly the statement the cart selection will issue. In the quick list path I therefore compute the condition once and pass it to both `openingStatement(condition)` and `setCardCondition`. In `CalculateQuantities` I use `openingStatement()`. I still need to check that both the refresh and the open branches consume the held result.

The quick list path also drops its separate `dbUserSelection` refresh. I need to confirm nothing on screen depends on that reread after zeroing.

If the exchange fails after the zero statement ran, the quantities really are zeroed. So I clear `typedQuantities` and rethrow. If nothing ran, I leave them as they were.

Tests should count connection exchanges. Yes should add exactly one exchange and No none. Quick list clear should add exactly one. Selection and the label should show the zeroed state.